When a message dialog is opened from inside a callback or event handler, its box lives on after the call returns, until the outer dispatch ends. A click already queued can still reach the box and write into that call's answer, which has already gone away. Such late clicks should no longer reach the finished call.

MessageDialog waits for an answer and then pops down and destroys the shell. When we are already inside a callback, XtDestroyWidget only marks the widget, and real destruction waits for the outer dispatch to end. Until then the box's ok, cancel and help callbacks, and the WM_DELETE_WINDOW protocol callback on the shell, still point at &pending, which probably lives on this call's stack. A queued click dispatched in that window would run MessageDialogCallback or MessageCloseCallback against an answer that no longer exists.

So before the popdown I remove those three XmN callbacks and the WM protocol callback, using the same procedures and client data they were registered with. Unmapping alone is not enough, because events already queued can still arrive. A test should ask a question from an event handler, answer it, then check with XtHasCallbacks that all three lists on the box report XtCallbackHasNone while the box still exists. After a flush, the box should be gone.